Output jobs allocate their decode, output and read-ahead frames fresh and free them when they finish, so back-to-back jobs pay that cost every time. Finished jobs should leave their frames for the next job, with a public call to free them. A fitted picture must still get fully black bars even when a reused frame last held a full picture.

Right now FittedPicturesKeepTheirBlackBarsInEveryFrame runs DPX sequence jobs for the cases 64/14/36 and 48/10/27. Because every frame is newly made, the bars come out black without any effort. Once frames come from a keep that finished jobs fill, that guarantee is gone. A kept frame that held picture where the bars now fall would leak it into the letterbox. So the decode and output frames must be taken black (the flag is true in OutputBegin), because a frame provider or a narrower picture leaves parts unwritten. The read-ahead slots can skip that clearing, since their readers write every sample. I don't want to clear every taken frame, because the slots don't need it.

The test has to arrange the bad case on purpose. First it calls QVMediaReleaseOutputFrames so the keep starts empty and its state is known, since it may be bounded (the header says at most 512 MB). Then it runs a square job at each output's side, side by side, with Invert, so frames of exactly those sizes full of picture are kept. Only then come the fit jobs. The existing bar checks then pin down that nothing of the earlier picture shows. I still need to check that the square jobs have finished and returned their frames before the fit jobs start taking them; otherwise the test proves nothing.